On some versions of Windows, saving a file atomically fails because the temporary file is still held open when it is renamed onto the target's name, and those systems refuse to rename an open file. Saves should succeed there, and the temporary file should stay protected from cleanup for as long as possible before the rename.

Right now `AtomicFile::Commit` keeps `target.temporaryFile` open through the whole retry loop of `target.folder.Move`. It closes the handle only after the move succeeds and `made.Drop(temporary)` has run. The open handle is there so that no cleanup takes the temporary while the save is under way. But some Windows versions refuse to rename a file that is open, so the move fails every attempt. The retry loop exists for other programs holding the *target* open and cannot help when the blocker is our own handle.

The fix is to close the handle just before the loop instead of after it. That leaves a short window where the temporary is unprotected, which is as small as I can make it. On failure paths the handle is now already closed, so I should check that those paths don't rely on it still being open; `Close` is probably harmless to call again, but that needs a look. I'll update the field comment to say it is held until just before the commit. A test should confirm that a commit renames successfully and that the temporary is gone afterwards.